The start-up list tests break each of the four sound lists the config index names (BGM, BGM_ID, SE, SE_ID) in four ways: missing, misnamed in the config, replaced by a folder, or refusing reads. They then check the single line the game prints. All of that knowledge lives inside this one test file, so no other test can break the same lists the same way or expect the same wording. I want the list descriptions, the faults, how each fault is made and the expected warning line shared by all tests. This file should keep checking exactly what it checks today.

Today this test file declares its own SList table. Each entry holds an id, the file as the config index names it, the thing that stops playing, and two pointers into SCounts. Next to it sit the EFault enum, a Break function that damages a CDemoTreeCopy according to the fault, and FaultName for traces. Each TEST passes the reason text into ExpectNamedOnce itself: "not found", "a folder, not a file", or std::strerror(EACCES). The expected line is then built inline from the file name, the config id, the reason and the thing that stops playing.

The need is reuse. Breaking a list and predicting the game's warning should not be private to this file. Another test that wants the same broken lists would otherwise copy the table, the fault maker and the message format, and the copies would drift. So I move the list table, the fault kinds, the breaking, the fault names and the expected line into a shared support header. The reason for each fault goes there too, because the reason belongs to the fault and not to the test that uses it.

One part stays here: what each list fills. Those are pointers into SCounts, and SCounts is this file's own struct built by LoadTheLists, so shared code should not know it. I keep a small local table, kFilled, indexed in the same order as the shared list table, and loop by index so both line up. That pairing is the fragile edge. If the shared table is ever reordered or extended, kFilled has to follow, so I will note that each row is "what each list fills" in list order.

The shared breaker should not depend on CDemoTreeCopy, so it takes a root directory. Here I get it as the parent of tree.Path("data1"). That works as long as Path simply joins onto the tree's root, which I should confirm. The unreadable case keeps its current behaviour. A non-root user clears the mode bits. Root instead gets a link to /proc/sys/vm/drop_caches. Then an open with O_RDONLY has to fail with EACCES, and if it does not, the breaker returns empty with a reason and the test skips. The misnamed case still rewrites the quoted file name in data1/config.xml to end in ".text" and returns the new name, or returns empty if the name is not there. Because the breaking and the strerror call move out, this file no longer needs fcntl.h, unistd.h, cerrno or cstring. If the file-local ReadText and WriteText helpers end up with no remaining callers here, they can go as well.

The four TESTs become one-liners passing only the fault. ListsThatReadSayNothingNew iterates the shared table instead of the local one. Nothing else in it changes.

The tests should pin down the same contract as before. For each list and each fault, exactly one line appears, naming the file the config names, the config id in quotes, the reason, and what no longer plays. The counts equal the intact counts with only that list's fields zeroed. For BGM_ID that means both musicNames and sharedMusicNames. A fault that cannot be made must skip with a non-empty reason rather than pass silently. It is also worth comparing the new expected line against the old wording, so the move does not quietly change the message.